Runs can't be reproduced today. A player can't choose the seed a run starts from, and there is no way to watch a recorded run again or to check a recording's final score headlessly. I want command-line options for a fixed seed, for showing a replay file, and for verifying a replay without a window, so runs can be shared and checked.

Right now the launch options class reads the language, the data folder and the mute switch, and nothing about seeds or replays. main() has nothing to go on for a fixed seed or a replay file. I'm adding three members to the header. The seed is a std::optional<quint64>, because "no seed given" has to stay distinct from seed 0. The replay file is a QString, where empty means none. Verify is a bool. Each gets a getter next to muted().

The parser resets the seed on every parse. It also rejects text that toULongLong accepts but that doesn't start with a digit, such as "+1", and anything that overflows. The replay path is made absolute before the game enters its data folder. --verify without --replay exits with code 2. The parse test should pin the full seed range, the rejected forms (-1, +1, one past the maximum, x), and the lone --verify case.